Hatch decoding picks its finest-line mode by checking whether the device code equals the WMF device's number. Any other output that also wants the finest hatch cannot get it. The choice should follow each output's own declared capabilities, not a single hardcoded device number.

Right now SHDPAT stores the pattern, then calls decodeHatchPattern with the resolution and a flag saying whether c.deviceCode equals kWmfCode, which is 221. That ties the hatch behaviour to one magic number in this file. DeviceState now holds a pointer named output to the chosen Output descriptor, so I can read a finestHatch property from it. MIRFIN elsewhere also stops comparing the device code against 200 when it closes the records. I'm dropping kWmfCode and passing out && out->finestHatch. I use the descriptor instead of adding more code comparisons so that capability facts stay in the output table.

The output pointer can be null before MIRINI sets it and after MIRFIN resets it. In that case the guard must give false, which means ordinary hatching. I still need to check that MIRINI assigns output and that the WMF entry sets finestHatch. I'll also include line/device_shapes.h here. A test should check that WMF still gets the finest hatch, that other devices don't, and that with no output the call does not crash.